Several test files each define their own copies of the menu key sequences (data menu, new samples, new distribution, save, and so on) and the Named helper. When a menu's layout changes, every copy has to be edited by hand. The tests should share one definition of these sequences.

In this test file, kDataMenu, kNewSamples, kNewDistribution and kSave are file-local strings built from "F10 Enter " plus arrow and Enter keys. Named wraps a name in quotes and adds Enter. At least two other test files carry the same strings, and some also define kLoad, kView, kDiscard and the analysis menu sequences. The definitions already match, but nothing keeps them that way. If the data menu gains an item, each copy has to be found and fixed, and a missed one only shows up as a test driving the wrong menu entry.

I'm moving the sequences into one shared test header in the testing namespace, next to TypeValues and the other helpers. Each file then pulls in only the names it uses with using declarations, so the call sites don't change. Here that means kDataMenu, kNewSamples, kNewDistribution, kSave and Named. The shared values must equal the old strings exactly, trailing spaces included, because the scripts are built by plain concatenation. The existing tests passing unchanged is the check that the keys match.